The tool buttons in the main form's right panel sit on a fixed grid of 24-pixel squares, five to a row. When the form is made shorter, the lower buttons are cut off by the panel's edge and cannot be reached. They should shrink and rearrange so every button stays whole and clickable, without becoming too small to hit.

Today BuildRightPanel places each button once, at 1 + (k % 5) * 24 across and 1 + (k / 5) * 24 down. The 80 tool buttons alone take 16 rows, 384 pixels, and the icon buttons start at row 16 below them. Nothing looks at the panel's real size, so a shorter form clips the bottom. I want a pure function that takes the button count and the panel's inner width and height and returns a side and a column count. It tries each side from 24 down to 12. The column count is the width divided by the side, and a side wider than the width does not fit. The side fits when the number of rows, rounded up, times the side is no more than the height. If no side fits, it falls back to 12. Keeping the number of columns at five and shrinking only the side would waste the panel's width. Letting the columns grow as the side shrinks packs the buttons more tightly.

The main form then needs a layout pass that runs when the panel changes size. It should count the icon buttons a script has shown and place every button at the computed pitch, inside a 1-pixel margin. The test should pin the exact boundaries. With 80 buttons at 120 wide, 384 high gives 24 and 383 gives 23. 368 gives 23 and 367 gives 22. 280 gives 20 at six to a row and 279 gives 19. A tiny height clamps to 12 at ten columns. A width under 24 shrinks to a single narrower column.